Any other X client can send our wallpaper window, or its helper window, a ClientMessage whose type names no atom, and it can do this as often as it likes. Each such message makes our look-up of the type name fail. Today every failure writes a full "X error" line to the wallpaper's log. A wallpaper runs for weeks, so a stream of these messages can grow the log without limit. The helper has no log, so in it the same reports go to the terminal. The log should record the first few errors and then only a running count. The helper should print nothing.

Right now OnXError logs every X error it does not treat as a gone window. Each one produces a line of the form "X error: <text> (request m.n, resource 0x…)" and bumps g_ErrorCount. The handler serves every connection in the process. A client message whose message_type is no atom makes our name look-up fail, and that failure arrives here. Another client can send thousands of these, and we write thousands of lines. Dropping the logging altogether would lose real diagnostics, such as a window vanishing under us or a bad request of our own. So I want to keep detail for the first few errors and then keep only a count.

My plan is to count per error code, with an array of 256 atomics indexed by error_code. The first kLoggedXErrorsOfAKind (3) errors of a kind are logged one by one as today. After that I log a summary line, "X error: <text> N times so far; only the first 3 are logged one by one", but only when the count is a power of ten (10, 100, 1000, and so on). That keeps the log at roughly a logarithmic size even over weeks. The short-circuit skips XGetErrorText as well, which matters with thousands of errors. I count per code rather than per request because the code is what the error carries and it stays bounded. g_ErrorCount must still go up on every path, because tests and callers rely on it to see that errors happened. IsPowerOfTen has to reject 0 and values like 20; dividing out tens while the value is at least 10 and divisible by 10, then checking for 1, does that.

The helper process has no log of its own. Whatever the platform layer reports there currently reaches the terminal. In its main I install an empty PlatformLog sink before InitWindowSystem, so that even early reports go nowhere.

The test starts the real helper with its console captured to a file. It sends 10,000 client messages carrying a far-off atom (0x1FFFFFF0) to the main window and another 10,000 to the helper. It pumps messages until GetWindowSystemErrorCount has risen by at least 10,000. It then checks that the log holds between 1 and 8 "X error: " lines and contains " times so far". Next it tells the helper to exit. The helper handles messages in order, so by the time it exits it has seen all of them. The test expects exit code 0 and an empty console file. For 10,000 errors of one kind, three detailed lines plus counts at 10, 100, 1000 and 10000 make seven, which fits within 8.